When the service gets SIGTERM or SIGINT, it stops the server at once and cuts off every call in flight, so clients see aborted requests during a routine restart or redeploy. Service mode should shut down gracefully. The first stop signal should stop taking new work and let open connections finish. The process should end once every connection has closed, or at the latest a configurable drain time after the signal. That time must include the last log lines. A second signal should end things at once. The host should also serve the health service's Check and Watch next to GetQuantile.

Today RunServiceMode starts the ServiceHost and blocks in WaitForStopSignal. That function polls the signalfd and the host's ended eventfd with no timeout and returns true as soon as the signalfd is readable. On either wake-up the code calls log.StopWaiting() and then host.Stop(), and Stop cuts off calls in flight. Nothing sits between the signal and the hard stop. The host is also built around a QuantileServer that only knows GetQuantile. The server layer now takes a method table and has a Drain, so the host has to supply the methods and drive the drain.

The cause is the shape of the wait. It is a single yes/no, with no deadline, and it never consumes the signal. The fix is to make it return which event woke it: a signal, the server having ended, or a timeout. It also gets an optional steady_clock deadline, which it turns into a poll timeout rounded up to whole milliseconds so it never wakes early, and it returns a timeout once the time left is zero or less. When the signalfd fires it now reads the siginfo. That matters because I call the same wait a second time during the drain. Without the read, the first signal would still be pending and would end the drain at once, and a second SIGTERM could never be told apart from the first. EINTR still retries. Any other poll error still counts as the server having ended, as the old false did.

On the first signal I stop log waiting, take the end as now plus limits.drain_timeout, and call host.Drain(). Drain returns at once, and ended_fd turns readable when the server is done. Then I wait again until the end minus a share kept back for the final log lines. That share is the smaller of 250 ms and a quarter of the drain timeout, so a short timeout is not eaten up by the log reserve. Whatever wakes me, host.Stop() runs next. Then log.Flush gets whatever is left of the drain's time, clamped between zero and kFinalLogWait. This keeps the promise in the header that the whole shutdown, log lines included, finishes within drain_timeout. I considered just sleeping for the drain timeout, or letting host.Stop() do the waiting. Both would either hold the process after the connections have closed or give a second signal no way to cut the drain short.

The branch where the server ended on its own keeps its old order: StopWaiting, Stop, close the signalfd, and return host.outcome().

Other things have to change too. ServiceMethods() builds the table of kGetQuantileMethod, health::kCheckMethod and health::kWatchMethod. The ServiceHost constructor and RunServiceMode take an rpc::Limits, defaulted in the header, and the caller will probably need to pass the configured limits. The header comments need updating to describe the drain.

Tests should check several things. A single SIGTERM with an open but idle connection ends the process no later than drain_timeout after the signal. With no connections it ends promptly. A second signal during the drain ends it at once rather than at the deadline. A call in flight when the first signal arrives completes instead of being cut off. New connections during the drain are refused. The exit status is 0 after a signalled drain. They should also check that Check and Watch answer next to GetQuantile.